When I export the recipe list as CSV, the data lines do not line up with the header line. The header names a fixed set of 52 columns in a set order, but each recipe line writes its fields from a different list of codes. Values therefore end up under the wrong titles. The last field, the change time, should sit under "Änderungsdatum", and it does not. Every recipe line should have exactly one field for each header column, in the same order, so spreadsheets and re-imports read the right values. The two should not drift apart again later.

Two lists decide the CSV columns today. TRecipeList::HeaderText starts with the title for FieldCode::Name and then walks a constant array, RecipeTableCodes, in the list's file. That array holds Flags, the codes 10 through 37, and then a hand-ordered run from Allergens to Timestamp. TRecipe::CsvFieldCodes builds the recipe line a different way. It starts with Name and then adds every code from 0 up to Timestamp whose FieldCodeTitle is not empty. That set and that order need not match the header's. The header test counts 51 separators, so 52 columns, but nothing checks the recipe line against it.

I want one source of truth. CsvFieldCodes is a public static on TRecipe, so it should return the header's exact sequence: Name, Flags, CaloricValue (probably the code 10 that the old array listed by number), 11 through 37, then the named run ending in Timestamp. HeaderText should then loop over TRecipe::CsvFieldCodes() and drop RecipeTableCodes entirely. I don't want to keep the title-driven loop and try to make the header follow it. The header's order is the one users already see, and a title filter would silently add or drop columns whenever a title changes.

The quoting helper csvField is private to this file today. I'll move it to a shared util/CsvText header as CsvField so other CSV writers can use the same quoting rule. ToText keeps its loop: special cases for ingredients and operations, GetFieldText for everything else, then the trailing separator trimmed with TrimChar. One edge to keep in mind: TrimChar probably strips trailing separators, so a recipe whose last fields are empty could come out shorter than the header. The test case should use a recipe that has a timestamp.

The test goes beside the existing header assertions. Take the "Salat" recipe and check that ToText with ';' has 51 separators, matching the header's 52 columns. That pins down that the line's last field, the change time, falls under "Änderungsdatum".